In the main window, the "İş Kartı" (job card) and "İş Kartı Raporlar" (job card report) entries show in the menu and navigation tree but are greyed out, and nothing opens from them. The screens behind them now exist, so users should be able to use both. Choosing "İş Kartı" should first ask which account (cari) the job cards are for. Leaving that search with Esc should open nothing, and picking an account should open that account's job cards. "İş Kartı Raporlar" should open the job card report directly. This matters because job tracking can't be reached from the program without it.

Right now the main window's buildWindow disables the IsKarti and IsKartiRaporlar actions right after creating the commands. The comment there says their screens are not part of this version yet. wireCommands binds no handler to either one. The existing test even asserts that the tree item "İş Kartı" is not enabled. The job card screen and its report screen now exist, so the disabling and the missing handlers are the whole reason users can't reach them. I'll drop it and wire both commands to real handlers.

Job cards belong to one account, and the data module already treats Tbl_Is_Karti_Cari as the master of Tbl_Is_Karti. So the account must be chosen first. TFrm_Cari_Arama already has a JobCards mode: its pick() opens the chosen account into Tbl_Is_Karti_Cari and sets picked_. That makes openJobCards short. It builds the search in JobCards mode and runs it. Only if picked() is true does it ask the navigator to open job cards for the ID now in Tbl_Is_Karti_Cari. When the user presses Esc, picked stays false and nothing opens. openJobReport needs no account, so it goes straight to the navigator's openJobReport with no id. Both handlers return early when the user isn't logged in, the same way openDueList does. I'll route through the navigator, not build the screens directly in the main window, so the tree, menu and any other callers all end up at one place.

The search's pick() and movements' openLedgerAccount both contain the same four lines to reopen CARI_KART by ID. I'll move that into a shared data::openAccount and call it from both places, so it can't drift. Once the job card screen is actually used, new rows need the right owner. Tbl_Is_Karti gets insert defaults of CARI_KART_ID from the open account and TARIH set to today. Tbl_Is_Yeri_Tanimlari gets the account id too, so a worksite started from any path belongs to that account. The comment on fillJobDuration should also say that setValue only writes when the value differs. That way a refreshed row already holding the hours isn't written again.

There are edge cases. Esc in the search must leave Tbl_Is_Karti_Cari closed, with no stale account from an earlier pick. The action must also fire only from a logged-in state. The tree item simply becomes enabled along with the action, so the navigation tree path and the menu path should behave the same.

For tests I'll replace the disabled assertion with a new one. It adds an account "YILDIZ", logs in and asserts the tree item is enabled. Then it activates it while a modal handler rejects the search, and expects Tbl_Is_Karti_Cari not to be open. Next it triggers the IsKarti action, picks in the search, captures the job card screen's title as "İş Kartı - YILDIZ" and cancels it. Last, it triggers IsKartiRaporlar and expects the report window titled "İş Kartı Raporlar". The account insert is already inline in the accounts test, so I'll pull it into an addAccount fixture helper and share it.

The report command line should also get coverage for Is_Karti and Is_Karti_Rapor. That means jobs in the seed data, totals, and refusals for a missing --account or a date range on the per-account report. Those belong in the report command tests, not this file.